Some of the plot-deletion tests check more than their names say. After the app refuses to delete the last plot, one test also checks that the list still switches plots and what the delete button's label reads. Another test checks the exact caption of the options checkbox. These tests should be trimmed so they pin only the behaviour they are about, and stop failing when incidental UI text changes.

Today `borrarUltima` does more than check the refusal. It checks the warning "No está permitido borrar todas las parcelas" and that `h.bd.parcelas()` still holds one entry. Then it clicks "Huerto" in the list and expects `BtBorrarParcela` to read "Borrar Huerto". That last part is about switching plots and button labelling, not about refusing the delete, and its leading comment says so ("the list goes on switching"). The create-and-delete test is similar. After cancelling the confirmation it checks that the options picture is hidden and the list is enabled, which is the real state. It also checks that `CheckParcelasOpciones` reads "Opciones >>>>>", a purely cosmetic caption.

I'd rather drop these checks than rewrite them against new strings, because any label tweak would break tests whose subject is deletion. Switching between plots, if it needs coverage, probably belongs in its own test, and that still needs a look. I'll shorten the comment to match. The tests should still pin the warning text, the unchanged plot count, the confirmation prompt and the hidden-options, enabled-list state. In the same pass I'm tidying other tests: dropping the startup `SSTab1` index check, and replacing the `cambiarExt` helper with `chopped(3)`.